The delay's filter stage is about to run real lowpass and highpass filters, but the TPT filter blows up if the cutoff reaches half the sample rate. It also keeps stale coefficients when the sample rate changes and the cutoff doesn't. Cutoffs need clamping, and a rate change must recompute coefficients.

Today setTPTCutoff returns early when the cutoff equals f->cutoff, so the cache is keyed on the cutoff alone. After that it prewarps with tan(wd*T/2). At or above sampleRate/2 the resulting g leaves (0, 1) and the filter runs away. Until now doFilter was a pass-through, so none of this mattered. Now it will drive the TPT filters from lowpass/highpass, which can go high, and prepare() can hand in a new rate. If the rate changes while the cutoff stays the same, the early return keeps coefficients built for the old rate.

I'll move the coefficient math into forceTPTCutoff, which always recomputes, and have setTPTCutoff call it after the equality check. prepare() calls the force variant for all four filters. Inside, I clamp the cutoff to 0.49 × sampleRate with std::min rather than rejecting it, so any control value still gives a stable filter. Tests should confirm bounded output at a cutoff ≥ rate/2, and that re-preparing at a new rate changes the response.